The dialog and its controls are laid out in fixed pixels for 96 DPI. On a high-DPI monitor, or after being dragged to a monitor with a different scale, everything shows up tiny, and text and spin buttons get cramped. Controls need to know which DPI they are shown at and re-lay themselves out when it changes, so the dialog looks right on any monitor.

Right now a Control has bounds and an inherited font, but it has no idea of DPI. Every size in the toolkit is a raw 96-DPI pixel value: TBiButton's default width, its drag step, and the edit's left margin. The form's font height is also fixed at -11. I want each control to answer "what DPI am I at?" with the DPI of its form. The form is the only control without a parent, so it keeps its own value, which defaults to kDesignDpi. The form sets that value from its window after it creates the handle. I'll add Dpi() and a Scale() helper that builds a DpiScale from it, so callers write Scale().Px(n) and don't have to carry a DPI around.

When the monitor changes, a virtual DpiChanged() hook with an empty default lets a control redo only the sizes it chose for itself. Bounds and font are the form's job. I prefer this to having the form rescale every control's bounds blindly, because a spin button's width belongs to the button, not to the form's layout. Children have to be notified before their parents, so that TNumEdit can lay out its text area around a button that already has its new width. A test should move the form between DPIs and check that placed bounds equal the design rectangle scaled. It should also check that a control with no form reports 96.